Redrawing the graph window's picture of a long recording is slow, because the whole image is painted by a single thread. The picture should be painted faster, using more than one thread at once, and it has to come out pixel-for-pixel identical to the single-threaded picture at every device pixel ratio. That includes fractional ratios and a value axis set by hand.

Today QPainterCanvas paints the whole image. applyClip either switches clipping off or sets the clip to the drawing's own rectangle, and drawLine strokes every segment it is given. To let two canvases each paint one half of the same image, each canvas needs a lasting restriction to its area. That restriction has to survive the drawing's own clip calls, so applyClip must intersect with it, or fall back to it when the drawing's clip is cleared, instead of disabling clipping. I'm adding restrictTo(const QRectF&) and keeping the area in an optional member. A plain one-off setClipRect is not enough, because composeGraph would overwrite it.

For speed, drawLine skips any line whose box, widened by the pen width plus two pixels, cannot meet the area. The intersection is exact only if the area's edges fall on whole image pixels, so the split has to be chosen that way. That matters at ratio 1.25, where whole image pixels fall between logical pixels.

The window then paints through a helper that takes a callback and a flag marking the first half. The overlay curves are computed once, before either half is painted. Only the first half's thread keeps afterCurve, which processes events. The test compares the halved picture with the whole one at ratios 1 and 2, and again at 1 and 1.25 with the value axis set by hand, so the curves are clipped to the plot.